When the interface floods the engine with lines during analysis and the command queue fills, the input thread stops the analysis to make room, and the analysis never comes back. The user then has to send "analyze" again. The analysis should instead resume on the same position once the burst has been drained. A line that ends the analysis for its own sake, such as a move, "exit", "new" or "setboard", should still end it for good.

Today `CThinkingState` keeps only `analyzing_` about an analysis, and `OnlyALineEndsSearch` reads it directly. When the queue is full, `DrainWhileFull` calls `StopSearch`, so nothing tells that stop apart from one caused by a real command. The command loop cannot know that it should restart. I need a second atomic, `analysisToResume_`, with a setter, a getter and a take that uses `exchange(false)`. The take matters because the command loop must consume the flag exactly once, and the input thread may clear it concurrently when a stop line arrives. I also add `IsAnalyzing` so the input thread can tell analysis from pondering.

The input thread sets the flag in `DrainWhileFull` only if the search is analysis and no stop is already pending. It sets it before requesting the stop, so the loop sees it whenever the search actually ends. `StopSearch` clears the flag, so a move, "result" or "setboard" cancels the resume. On the command-loop side, resuming has to wait until input is caught up and the queue is empty, or pings would sit behind an endless search. Tests should pin down that an overlong line stops nothing, that "setboard" stops only a running analysis, and which lines end an analysis.